Copying duplicate lines to the clipboard gives no feedback. Copying all or marked entries should report in the status bar how many lines were copied, using the same wording and comma-grouped count as the "marked for removal" text. That way the user knows the copy worked and how large it was.

Today `markedCountText` does the singular/plural choice and the en-US comma grouping inline, for the "lines marked for removal" message only. The copy commands are moving to a host-side `copyEntries` with a `CopyScope`. Their status should read "1 line copied to the clipboard" or "4 lines copied to the clipboard", which is the same pattern with a different phrase. Copying the logic would let the two messages drift, for example one grouping by the system locale and the other not. So I am pulling it out into a free `countedLines(count, one, many)` declared in the header. It takes both translated strings, so each caller keeps its own `tr()` text. The only special case is exactly 1; zero and all other counts take the plural form. The comment about grouping by commas regardless of locale moves onto the helper.

`markedCountText` keeps its output, so existing tests of it should still pass. The list-interaction tests should check the new status for "all" (4 lines) and "selected" (1 line). They should also check that the status stays empty for a copy that does nothing, and for copying the current entry.